The settings window can only hand the chosen display preferences to one fixed kind of receiver, passed in when the window is built. That ties it to the main window's old layout and makes it awkward to reuse or test. The window also has no place for two newer features. There is no checkbox to turn on the history of all changes and restoring appointments. And when the backup folder cannot be written, the window does not say so. I want the apply step to be freely attachable, with a failure still keeping the window open. I also want a history checkbox among the extras, and a visible line naming the backup folder that cannot be written.

Today SettingsWindow takes a DisplaySettingsTarget pointer in its constructor and keeps it as m_target. On closing it writes Mirvo.ini and then pushes the stored values into that target. The main window is being split into pieces, among them a preferences display, a right panel and a banner, so the target interface no longer fits. A plain callback is simpler. I'll replace the pointer with a std::function that receives the stored SettingsFormState, set through setApplyStep. The constructor then needs only the program folder and parent, so it becomes explicit. The contract stays as before: done() calls the step after a successful write and before closing, and a MirvoError from the step keeps the window open. If the file cannot be written and the user chooses to close without saving, the step is not called. The comment should say this.

For the extras group I add m_history as a fourth box, which pushes customers and warnings down. Six rows no longer fit at the old spacing. I'll tighten each row's top offset and pitch, and accept that a box's margin may overlap the next one. showState must set the box from state.extras.history, and formState probably needs the matching read. The backup notice is a hidden QLabel placed in the close strip, to the left of the close button, so addCloseStrip has to return the button. setBackupProblem formats text 130 with the native form of the folder and shows the label only when the folder is non-empty. The tooltip repeats the text in case the label cuts it off.

The tests lose RecordingTarget in favour of a recorder attached through setApplyStep. They should pin down three things. A successful close hands the stored choices to the step exactly once. A thrown MirvoError keeps the window open and records nothing. Closing without saving after a write failure calls the step not at all.